The issuer-check tests for certificates and for revocation lists are two separate tests. Each has its own row table and its own loop, and those loops are nearly copies of each other. The only real difference is which kind of object gets loaded before `ZEVASNIssuerCheck::whyNotIssuedBy` is called. I'd like these folded into a single table-driven test that covers both kinds of object and keeps every existing case and its expected reason. Then the shared rule, that an issuer must match on name, key and key usage, is stated once, and the checking code is only maintained in one place.

Right now the file has two tests, `CertificatesAreIssuedOnlyByACAWithTheNameKeyAndKeyUsage` and `RevocationListsAreIssuedOnlyByACAWithTheNameKeyAndCRLSigning`. Each declares an anonymous struct array of rows: an object name, an issuer name, and a `why` string that is empty when issuance should succeed or otherwise gives the start of the expected reason. Each then loops over its rows with a `SCOPED_TRACE`. It loads the object (a `ZEVASNx509Certificate` or a `ZEVASNCertificateList`) and the issuer certificate, calls `whyNotIssuedBy`, takes `.str()`, and checks two things: that the reason begins with the expected prefix, and that it is empty exactly when expected. Apart from the loaded type, the two loop bodies are the same, so any fix to the checking logic has to be made twice.

I want one test that says both halves in a single place: certificates and revocation lists are issued only by a CA with the right name, key and key usage. I'll put that sentence in a comment above a shorter test name, `IssuedOnlyByACAWithTheNameKeyAndKeyUsage`. The row struct gets a `bool list` that says whether `object` is a revocation list or a certificate, and `cert`/`list` are renamed to `object` so the field works for either kind.

One alternative is a templated helper that takes the object type and runs the loop. That keeps two tables, though, and the point is a single list of cases. Another option is a typed test, which is heavier than needed for a handful of rows. A flag plus a conditional expression at the call site is the simplest choice. Because `whyNotIssuedBy` is overloaded for both types, each arm of the conditional resolves to the right overload. I'll apply `.str()` to the result of the conditional, which needs both overloads to return the same type. They probably do, since both were already called with `.str()`, but I'll confirm when it compiles. I'll load the issuer once, before the conditional, so the two arms share it.

All the existing rows carry over unchanged with their reasons: the three good certificate chains, the wrong-name and impostor-signature cases, the non-CA issuer, the missing certificate-signing usage, the two good lists, the list with the wrong issuer name, the list with the wrong key, the impostor case, and the missing CRL-signing usage. Some expected strings are built with `std::string(...) + kInter` and others are plain literals, so `why` stays a `std::string`. The trace message uses `row.object` in place of the old field names.

There's one thing to watch. `load<ZEVASNCertificateList>` and `load<ZEVASNx509Certificate>` return different `unique_ptr` types. Putting the two loads inside the separate arms of the conditional avoids needing a common pointer type, and each temporary lives until the end of the full expression, which covers the `.str()` call. Holding `issuer` in a named local keeps it alive across that call too.

The assertions themselves stay as they are: a prefix match on the reason, plus the check that the reason is empty exactly when `why` is empty. Together these still pin down that good issuers give no reason and bad ones give a reason starting with the expected text. The `SCOPED_TRACE` still names the object and issuer, so a failure can be traced to its row even though the certificate and list cases now share one table.